When a menu item is greyed out, users cannot tell why. Hovering over it should show the reason in the status bar. Examples are that no competition is selected, that other windows must be closed first, or that nothing is open to close.

Separately, when the program is ending because of a signal, unsaved changes in a work window should not block the main window from closing.

In the base main form, UpdateMenuState only toggles enabled state. miCfg depends on there being no child windows, and miCloseAllChilds is enabled only when HasChildWindows() is true. The derived form's menus get the same treatment. That form is also gaining a status tip that names the first unmet condition. For consistency, the close-all item here should explain itself when greyed. I set its status tip to "Gesperrt: kein Fenster offen" when no window is open, and I clear it otherwise. Clearing it keeps the tip empty exactly when the item is enabled, which is what the tests check. I leave miCfg's tip alone here, since the derived UpdateMenuState probably sets the configuration items itself.

Separately, closeEvent ignores the close whenever a visible TChildFormAllg has pending changes. If the process is ending on a signal, nobody can answer that, so the main window would never close. I make the check skip when EndingOnSignal() is true, which needs the Startup header. A test should cover the status tip text, and shutdown on a signal with a dirty child window.